Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order: "share/address_discovery.h" sits after the "tests/support/..." headers, and "shell/commands.h" comes before "settings/settings_store.h". A number of statements also run past the line width. Because of this, a format check or an editor's format-on-save rewrites these files and leaves unrelated diffs behind. The test files should be brought into line with the formatter so they come out clean. No test behaviour should change.

These are formatting fixes only. In the wizard-steps test the include of "share/address_discovery.h" comes after "tests/support/fake_message_box.h" and "tests/support/temp_folder.h". Sorted include order puts it before them, right after "platform/interfaces.h". The table of cases in OkChecksThePortThenStoresItThenWritesThePage has an "8080abc" entry that is too long for one line. The "65000" entry is broken in the middle of its fields. The EXPECT_EQ that searches index.html for the CODEBASE string wraps its concatenation in an awkward spot.

I will do what the formatter does with an over-long initializer: put each field of those two case entries on its own line. I will leave the short entries on one line each. For the index.html check, I will break the chain before ".find" so that the whole CODEBASE expression fits on one line. I could hand-align the entries into columns instead, but the next format run would undo that. So I will take the formatter's output as it is, even where a one-field-per-line entry looks uneven next to the compact ones.

The same cleanup probably needs to reach the other test files that fail the check. That means include reordering and wrapping long EXPECT_EQ or ASSERT_TRUE calls, for example by moving a trailing "<< i" or "<< code" onto its own line. Nothing changes in meaning. Test values, strings and expected outcomes stay the same. No new test is needed, because the existing suite should pass exactly as before. The thing to confirm is that running the formatter over these files afterward changes nothing.